Converting a frame in bands should let each band's records live in a buffer holding only that band's rows. Today the band calls of the frame converter index records by absolute frame row, so every band needs the whole-frame buffer. Band results must still match whole-frame conversion.

The converter's band form of to_records, and probably from_records too, is changing so that `records` points at the band's first row rather than the frame's. The indexing moves to y - row_begin. In this pipeline the band workers in pool_.run pass s.records.data() together with r.begin and r.end from band_rows. Under the new contract that would make every band write at the start of the buffer, overlapping the other bands. I keep the single shared s.records, sized to record_count(), and offset the pointer by r.begin times converter_.stride(). I cast to size_t first, so the product is not done in int. The bands then still land in their frame positions without changing this stage's layout. I need to make the same adjustment for both to_records and from_records.

The streaming-store path in the records writer goes away with this work. I'm not sure of every reason for that. Its comment relied on 4-byte alignment of record pairs, and a band-offset pointer should still keep rows on whole strides.

A test should give each band its own buffer with one sentinel record past the end. It should check that the sentinel is never written, and that the bands stitched together equal the whole-frame records and output.